Code pages travel through the project as plain integers. Any int can be passed where a code page belongs, and 0 silently means "none". Values like 936 or the UTF-8 constant appear as magic numbers. That makes mix-ups between code pages, lengths and other counts easy to write and hard to catch. Code pages should become a distinct type that the compiler checks everywhere they are passed, stored or compared.

In this file, FilterTypedText, EditedBytes and TellNotHeld take the code page as an int. They hand it on to ToDisplay, FromDisplay, IsValidInCodePage and EncodingDisplayName. Nothing stops a caller from passing maxBytes where codePage belongs, because both are int and sit side by side in FilterTypedText's parameter list. I want a strong enumeration, TCodePage, with named members such as Utf8, Gbk and None, so the compiler can keep them apart. I'm not using a typedef alias, because an alias would accept any int and catch nothing.

Because the type is strong, every function these three call into must take TCodePage as well. The same goes for every caller that passes a code page: FileCodePage, AnsiCodePage, the IniFind constructor, IniStore, the parser, TDocument::TextCodePage, and the command-line Invocation's optional code page. Tests change from ScopedCodePage{936} to the named member. The 0 that means "no code page" becomes TCodePage::None. The real check is that everything compiles with no int slipping through. The existing behaviour tests for typed-text filtering and edited bytes should pass unchanged, since the values themselves don't change.